At start-up, messages left unprocessed in the receive journal by an earlier run are processed too early. Their replies get lost, and their handlers run before the options are read. Recovered messages should be handled only once the server is ready for them, so that nothing from the journal is lost or misprocessed.

Right now ReceiveLink::RecoverJournal opens the journal and appends each pending entry to RecvList with its sequence. It then calls ProcessPending at once. ServerCore::RecoverReceiveJournal calls it during start-up. That comes before the send queue is set up and before ReadOptionSection runs at step 17. So any reply a recovered handler queues is wiped when the queue is cleared, and the handlers run without the options. I could move the whole recovery call later. But opening the journal and taking its entries early is fine, and it should stay before listening. Only the processing step is the problem.

So RecoverJournal will only fill RecvList. A new ServerCore::ProcessRecoveredMessages will call receiveLink_.ProcessPending at step 18, right after SendOpenAll. The header comments on RecoverJournal and RecoverReceiveJournal have to say this. The log text still says "processing now", which now reads a little off. A test should check two things: after RecoverJournal, RecvList holds the journal entries in order and nothing has run yet; and after step 18, the replies from those messages are still in the send queue.